LLMRails copies the context that a request's messages set once for every action it runs. It places no limit on how deeply that context may be nested. A context message whose content holds a list nested 100,000 levels deep goes through as normal, and so does an action that answers with such a value. Copying values that deep is probably a recursion hazard. The runner should refuse such a request up front with `std::invalid_argument`, before any action runs. A run in which an action hands back a value that deep should fail with a `RailsError`.

As I read it, the runner takes the messages, builds a context from any "context" role message, and copies that context into each action's parameters. After an action runs, its result is stored under its output name in the context, which gets copied again later. None of this seems to check depth. A deeply nested JSON value is copied and destroyed recursively, so a hostile or careless payload could probably run the stack out. The sibling work in the guardrail manager, the DM engine and the self-check actions refuses over-deep keyword arguments and contexts with `std::invalid_argument`. For the DM engine the message is "keyword arguments nested more than 100 levels deep". I want the rails runner to behave the same way.

There are two points of entry. The first is the request: a context message's content is caller input, so rejecting it as `std::invalid_argument` before any flow starts fits how other malformed requests are already refused. The second is an action's answer. Here the caller did nothing wrong, so it belongs with the runner's own failures as a `RailsError`, not an argument error. I would check depth at the point where a value enters the context, not at every copy. A single guard there covers every later copy. The exact place still needs a look in the runner.

For tests, I'll register a test action that answers a list nested 100,000 levels deep, using the shared helper that the other suites now include. One test sends a context message carrying such a list under "answer". It expects `std::invalid_argument`, and it checks that no action ran, which shows the refusal happens before execution. The same test then builds a config with one input flow that executes the deep action into `result`, asks for `result` in the output variables, and expects `RailsError`.